The command line cannot yet take a settings file through both steps a command needs: confirming the start window with the file's device and a link option, then loading the file. The new export and write commands need this, and need to tell a link that is not ready apart from a refused file, since each exits with its own status.

Today CommandProgram can load a settings file through File > Get Settings and report what the load said. Before that, though, the start window has to be confirmed with a device and a link option, and only the caller could do that. I want one method that does both steps in order and reports which one failed. It confirms with the device the file names. When the name is not one the catalogue knows, it falls back to device_catalogue[0], so the load itself can say what is wrong with the file. A link failure is marked with link = true and a refusal with false, which lets write exit with 3 or 2.

Reading the device name needs a helper in device_names. For now settings_device_name returns an empty string, so every file falls back to the first device. The real reading still needs writing. Tests should cover: a file naming a known device picks that device; an unknown or unreadable file falls back to the first device; a confirm failure stops before any load; and a load refusal comes back with link false.